Every scriptable object (Device, and likewise Account, Call and Phone) exposes properties and methods through an API class. That class hand-writes a one-line forwarding wrapper for each exposed member, and each wrapper does nothing but pass the call to the entity. This is boilerplate: every new property needs a declaration, a definition and a registration line. The names can drift apart, and the real logic is hard to spot. Exposing an entity member should take a single registration line per name, with the script-visible behaviour left unchanged.

Right now Device::API::registerMethods registers API member functions such as &API::valid and &API::volume through addProperty and addMethod. Each of those is a tiny wrapper that calls onEntity with the matching Device member, for example &Device::getVolume, or &Device::mute together with its argument. The wrappers add nothing. The one exception is "type", which uses a lambda to call device.typeName(). Account, Call and Phone follow the same pattern, and Account's deregister wrapper uses a lambda in the same way.

I want registration helpers, addEntityProperty and addEntityMethod, that take the entity's member-function pointer directly and route the call through the same onEntity dispatch. That lets me delete every wrapper in all four API classes. Keeping the wrappers and only tidying them would leave the triple maintenance in place. Having onEntity handle member pointers generically is what makes this work. The lambdas were there because of overloads: typeName and deregisterAccount are probably overloaded, so taking their address is ambiguous. I'll pick the right overload with a static_cast, std::string (Device::*)() const for typeName and bool (Account::*)() for deregisterAccount. Exposed names stay exactly the same, including ones that differ from the member name: "volume" maps to getVolume, "capabilities" to getCapabilities, "dtmf" to sendDtmf, "account" to createAccount, and "register" to registerAccount.

The helpers have to infer argument and return types from the member pointer. That includes const-reference parameters such as Result<Options::Callee> and VariantMap, void returns such as refreshDevices, and both const and non-const members. The API headers also need the wrapper declarations removed. A test should check that each name still resolves and returns the entity's value. It should also check that argument-taking methods like mute, setVolume and dial still pass their arguments through, and that "type" still returns typeName.